The measuring system enum and the code the recorder speaks through (response bytes, number decoding, range scales, phase count) now sit in one device namespace. This counters test still names the measuring system through the config namespace, so it must follow the move to build and keep checking every system.

This test file drives countersBesideDownload for each measuring system, Star, Delta and SinglePhase. It sends a norm configuration, downloads from a SimProcess started with fixed records, seed and dip, and compares the recorder's counters with the program's counts. Both the helper's parameter and the loop's initializer list spell the type config::MeasuringSystem. Elsewhere the same type is being renamed to device::MeasuringSystem: in NormDatabase, the CLI's systemName, RecorderStatus and the live frame decoding, together with device::phaseCount and device::numbers. Once config no longer carries the enum, this file will not compile.

I only swap the qualifier in the signature and the loop. I leave no alias or using-declaration that keeps the old name alive, because that would hide places that still need moving. The test's behaviour stays the same. It still loops over the same three enumerators and traces each one by its int value. Building the whole test target is the real check, since other helpers here probably touch the type too.